The test helpers for driving the emulator over a serial line are spread across several small headers. Each test has to pull in the right mix of them, and some helpers take the same fixed select and poll bytes through function calls. Collapse this into fewer headers so that the decode-run test and its neighbours include one line header. They should get the select bytes as a plain constant and keep the same behaviour.

The decode-run test today includes line_script.h for Play and its turn list, and pty_pair.h for the line. It builds each select frame by calling Select(), which always returns "1", ENQ, "2", ENQ. Play and the turn type now live in the emulator_run.h header, which already pulls in espa_frames.h and line_ends.h, so line_script.h is no longer needed. The line types come from line_ends.h rather than pty_pair.h. Select() and Poll() are gone from the frames header, and the bytes they returned are now kSelect and kPoll. In this test that means swapping both includes for line_ends.h and writing kSelect in the three select turns.

I keep the script otherwise unchanged. Each good call is still followed by an ACK, and each bad call with a flipped check still gets a NAK. The program must still print "SOH included" and exit with 0 on SIGTERM. kSelect must hold exactly the bytes Select() returned. If it does, the test pins down the same exchange as before, and any mismatch shows up as a failed answer on the first select turn. The other tests and the bench code change the same way. I still need to check that nothing else includes the old headers.